Audio failures come back as a separate audio-only error type carried in variants and optionals, so callers unwrap them differently from every other failure in the project. Audio errors should use the project's common error and result types, so every call site handles failures the same way.

Today the audio output layer defines its own error struct, AudioStreamError, which holds only a description string. Failures come back as std::variant or as std::optional of that struct, and callers dig them out with std::get_if and std::get. The project already has a shared Error and Result in platform/result.h. Error carries a kind, such as audio_unavailable or library_missing, and a detail string. So I am dropping the audio-specific struct and returning Result<T>, or Result<void> where an optional error was used before. The AudioOutputCallbacks error hook now takes const Error&. A plain rename would keep two parallel error shapes, which is why I am not doing that.

This file implements and wires the playback callbacks. The no-op stream_error_callback and the error lambda in playback_callbacks change their parameter to const Error&. Its header declaration has to match. The fill path stays as it is.

Elsewhere, open_playback_stream, create_sink, AudioConverter::create and the call sites in tests and the app move to the Result interface: test for failure with !result and read error().detail. The now-unused <variant> includes go.

A test should pin down that a failed open still surfaces its detail text to the caller.